Today `platform::ReadFile` reports failure only as a bool and fills a caller-supplied string, so the reason a read failed is lost. Callers need the read's result and its failure cause from one call. Then errors such as a missing file can be reported with their real error code.

At present `LoadPlaylistXml` declares an empty string, passes it to `platform::ReadFile` with `kMaxPlaylistBytes`, and checks the bool. On failure it clears `playlist.items`, sets `playlist.date` to `dateKey`, logs "Could not parse playlist XML" with the path, and returns false. The bool says nothing about why the read failed, and the output string can end up holding anything on failure. `ReadFile` is moving to a return value that holds either the bytes or an error, which a test reads through `.error()` and checks against ENOENT. So this caller should take that value, test it, and pass `*xml` on to `LoadPlaylistXmlText`.

The failure branch keeps exactly the same effects, so the behaviour of `LoadPlaylistXml` does not change. Using the error code in the log message is possible, but it is not needed for this step. Every other `ReadFile` caller has to move over too: the CLI, the cache copy, INI loading, the key reader, user folders, entry migration, agent progress and the tests. `ListDirectory` changes in the same way. The new test should pin down that reading a missing path yields ENOENT.